The per-CPU kernel table has no entries yet for three hot paths: 8x8 block sums, comb-group counting and 16-line band repeats. It also has no entry for the Roberts cross energy of a whole frame. Callers cannot pick up the AVX2 builds of these, and the benchmarks and equivalence tests cannot reach them through the tables the way they reach the existing kernels. I want each of the four selectable per CPU level like the rest.

Today the header declares kernel signatures and variant lists for squared difference sums, sum and square sum, and block absolute difference sums. The Kernels struct carries a CpuLevel plus pointers for the blockiness, block deviation and Sobel energy kernels, among others. The block sums, comb group and band repeat kernels have their own headers with signatures, but the table has no slot for them. The Roberts cross energy has no kernel signature at all. So code that wants them has to bypass the per-level table.

I'll include the three kernel headers and add pointer fields for each of the four kernels to Kernels. For Roberts I'll declare RobertsEnergyKernel as taking a Plane and returning uint64_t. I'll document it as the sum over rows and columns from 1 of (up[x-1] - row[x])^2 + (up[x] - row[x-1])^2, where up is the row above. I'll also add robertsEnergyVariants beside the other variant lists. The implementation sums each row in 16384-wide chunks, so a 32-bit chunk total cannot overflow, since each energy is at most 130050. The squares are done on 16-bit values so the loop vectorises, and plain and AVX2 wrappers come from one inline body.

What else must change: every Kernels table initialiser, plain and per-level, has to fill the four new fields. Those initialisers probably sit in the kernels source and still need checking, because a missed field leaves a null pointer. The benchmarks walk availableKernels() and call table->robertsEnergy per level. Tests should check each variant against the reference on odd and tiny sizes like 1x1, 5x40 and 16x48. They should also use the extreme frames for the Roberts overflow bound, and the new comb and repeat patterns.